When a control object's event handler on the event thread pumps messages, for example through a claim's or a release's pause, a task queued by another thread can start before the handler returns. Tasks are already kept out while another task is pumping. They should also wait for a pumping event handler, so callers never see an event half handled.

At present the hidden window's command callback calls RunQueued. The only guard is the in_task flag, which is set while a task runs. If a task pumps, the wake-up command arrives, RunQueued sees in_task and returns. An event handler is different. It runs from PumpPendingMessages in the loop, not inside a task, so in_task is false. If the handler pumps, a queued task runs nested inside the handler's pause. A guard for that one case would need more flag bookkeeping. A simpler fix is to drain the queue only from the loop itself. The window callback then does nothing but return true, so its messages only wake poll. The loop calls RunQueued right after PumpPendingMessages, before it checks stopping. With that, nested pumping from any source can never start a task, and in_task is no longer needed.

The test extends the existing pumping test. A task opens, claims and enables a POSPrinter, and DirectIO probably makes the test printer send a status update. The handler sets a step, pauses and pumps, then sets the step again. Once the first step is seen, a new task must observe step 2. Finally the printer is released on the thread.